The window program loads Qt Multimedia, and with it a second copy of the sound server's library, as soon as it starts, even when nothing is ever played. The media framework should load only when the user first opens a sound or asks about audio outputs. If it cannot be loaded, opening should fail with a single warning that explains why, and the window should still work.

Today the MediaPlay header forward-declares QAudioOutput and QMediaPlayer and keeps them as unique_ptr members, along with fileName_ and an opening_ flag. IsOpen and FileName are inline over those members, and hasAudioOutput is static. Because the class is built straight on Qt Multimedia types, the window links against libQt6Multimedia, and that library maps into the process at startup whether or not anything ever plays. I plan to move all of that behind a forward-declared MediaEngine held in engine_, which stays null until the first Open. A private engine() creates it on demand and returns null when the media module cannot be loaded. The engine then probably lives in a separately loaded module. The window test's check that nothing named songguo-mic-media is mapped suggests that name.

Several members follow from this. IsOpen and FileName move out of line, and they and IsPlaying must handle a null engine. hasAudioOutput stops being static, since it now loads the engine too, so the tests change to call it on an instance, and one test has to construct its player before that check. When loading fails, the warning should appear once, not on every call. The window test reads /proc/<pid>/maps and should confirm that the window and the sound server's library are mapped while neither Qt Multimedia nor the media module is.